The fuzz harness writes every input to a scratch file on disk before reading it, so on a loaded machine runs are throttled by disk I/O rather than by the reader. Scratch files should live in memory when possible, while TMPDIR is still honoured when set.

Right now FuzzScratchFile builds its mkdtemp pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty. It creates a tolvane-fuzz-XXXXXX directory there and aborts if mkdtemp fails. Each fuzz input is written into that directory and then read back. When /tmp is on a real disk, the write-then-read cycle dominates, and the run measures the disk rather than the reader.

I'll leave TMPDIR as the first choice, since a user who sets it has chosen a location on purpose. Only the fallback changes: if TMPDIR is unset or empty and /dev/shm is writable according to access(W_OK), I use /dev/shm. Otherwise I stay with /tmp, so systems without a shm mount behave as before. An access check can still race with mkdtemp, but the existing abort on mkdtemp failure covers that case. Memory filesystems are usually small, so scratch files need cleaning up. That likely already happens in the destructor, but it is worth a look. A comment stating the reason for preferring memory keeps the choice from being reverted. A test should check that TMPDIR still wins when it is set.